Several picture generators each keep their own copy of the same helpers. One paints 32×32 toolbar bitmaps on the light grey button face, and the others save PNGs and opaque BMPs. The copies can drift apart, so the same kind of asset could come out differently depending on which generator wrote it. These helpers should live in one shared place that every generator uses.

This file has a local Drawn helper. It builds a 32×32 ARGB32 premultiplied image filled with QColor(240, 240, 240), turns on antialiasing and runs the draw callback. The bitmap loop passes its result to Save. The print-pictures file has an identical Drawn and also private SavePng and SaveBmp copies. Those SavePng and SaveBmp copies repeat the ones in the develop-pictures file, although the develop SavePng converts to ARGB32 before saving and the print one does not. I want one shared header, included as PictureFiles.h, that provides a button-face painter named ButtonFaceBitmap and the savers, including SaveOpaqueBmp.

In this file the change is small. I include the header, delete Drawn and call ButtonFaceBitmap instead. The Save call stays as it is, so I still need to check where Save comes from. The other two files drop their copies, and with them the includes for QLImage and filesystem. A test should check that a shared bitmap keeps the (240, 240, 240) background, is 32×32, and is saved to the same shelf/bitmap/<id>.png paths as before.